The serial port driver handles a lost line badly. When the PIN pad side closes or the adapter is pulled, reads come back empty and waits run to their full timeout, so the caller only sees a long silence. A failed opening of a port that another program holds clears that program's exclusive mark and flushes its input on the way out. And adapters that ignore the 7-bit setting pass the parity bit through, so control characters go unrecognised. A hang-up should be reported as a port error at once, after any data that arrived before it is delivered. Closing a port should undo only what this opening did. Received characters should be 7-bit clean.

Today `EsperarEntrada` polls for `POLLIN` and returns only if `FIONREAD` reports bytes waiting. In every other case it sleeps out the rest of the limit. That sleep was put there on purpose, so that a line which reports ready with nothing to read would not make the caller's poll loop spin. The side effect is that a hung-up line looks exactly like a quiet one for the whole wait. `LeerTodo` has the same blind spot. With VMIN and VTIME at 0, a `read` returning 0 means either "nothing yet" or "the line hung up", and the code treats it as the first. The caller never learns the cable is gone until its own timeout expires.

Only `poll` can tell the two cases apart, so I want one small helper that polls with a given timeout and returns the events. It returns -1 when a signal interrupts the wait, so the caller can check its cancel flag, and any other `poll` failure goes through `Comprobar` and throws. A second helper turns `POLLHUP`, `POLLERR` or `POLLNVAL` into an `ErrorPuerto`. Before throwing, it tries `FIONREAD`, because a hung-up tty refuses its ioctls with EIO, and that gives the real system number through `Comprobar`. If the ioctl somehow succeeds, it throws EIO itself with the message "Se cortó la comunicación con" plus the device name and the system's text for EIO. `EsperarEntrada` then uses these helpers: return on a signal, throw on a hang-up, and return as before when input is really waiting. The plain-silence case still sleeps the remainder, so the anti-spin behaviour stays.

In `LeerTodo` I only consult `poll` when this call delivered nothing at all, meaning `leidos` is 0 and the destination did not grow. If some bytes arrived before the hang-up, they are handed over first, and the next call reports the loss. Otherwise the last answer or EOT the PIN pad sent before closing would be thrown away. A read that fails with EIO is the same situation, arriving just before the hang-up is flagged, so it gets the "cortó" wording rather than the generic "No se puede leer".

`Cerrar` calls `TIOCNXCL` and `tcflush(TCIFLUSH)` unconditionally. The exclusive mark belongs to the tty, not to our descriptor. So an opening that loses the lock to another program and then closes would strip the holder's exclusivity and drop input that belongs to the holder. I'll track two flags. `propio_` is set once the lock is won, and `exclusivo_` is set once `TIOCEXCL` succeeds. `Cerrar` acts on each flag only if it is set, and resets both. I keep them separate because the lock can be held while `TIOCEXCL` fails.

For the 7-bit problem, `Aplicar` currently clears `ISTRIP`. I'll set it instead, so the driver strips the eighth bit. The link layer's `Recibir` also masks each new byte with 0x7F, which covers ports that don't go through termios.

Testing needs the simulator to be able to hang up. An `Envio` gains a `colgar` flag, and after sending its bytes the simulator closes the master, which hangs up every slave descriptor. The simulator's loop and `Escribir` must then cope with a closed master. The tests should check these things. A hang-up during `EsperarEntrada` or `LeerTodo` raises `ErrorPuerto` promptly instead of after the timeout. Bytes sent just before the hang-up are still delivered, and the error comes on the following read. A failed opening of a busy port leaves the holder's exclusive mark and queued input alone. Bytes with the high bit set arrive stripped, so control characters are recognised.